The report tool keeps its own replace-on-commit output stream, and the books tool uses another. Writing a report to a file should share one implementation across tools. The failure messages must stay the same: Japanese reasons, and the target file left as it was when any write or the rename fails. The fiscal-period wording "自 … 至 …" is also built by hand in many places: the PDF running head, the viewer page, statement date lines, the HTML writer and the previous-period remark. These copies can drift apart. The period should be worded one way everywhere, with no visible change in output.

Today `Render` opens its output through `ReplacingStream::Open` and finishes with `file->Commit`. That class is defined in the report output header with its own 64 KiB streambuf. The books tool's `WriteFile` includes a separate replacing stream of its own. On the page side, `PageOf` already builds the running head and title from the header. Yet `Render`'s PDF branch and `View` each rebuild the same `PdfPage` inline, concatenating "自 ", `EraDate(period_from)`, "　至 " and `EraDate(period_to)` themselves. The statement forms, the HTML writer and `PreviousPeriodRemark` repeat that concatenation too.

I want one period formatter beside `EraDate` that returns the "自 X　至 Y" text. The statement date lines, the writer's period, the previous-period remark and `PageOf` will all call it. `Render` and `View` then just take `PageOf(root)` instead of rebuilding the page. The only thing that differs between those call sites is which dates go in, so a formatter taking from and to is enough.

For the stream, I move the class into the shared platform code, which books uses as well. The report tool still needs its own reasons in Japanese, which `ReplacementReason` and `CommitReason` produce. So I keep two thin free functions in the report output code. One opens a stream, filling `*reason` on failure. The other commits it: it calls the stream's finish, and if that fails it captures errno, discards the file and reports `CommitReason`. Otherwise it commits and reports errno from the rename. Keeping errno zeroed before each step matters, as before. In this file I spell the type `stmtlink::ReplacingStream` so it is plain which stream is meant. The books `WriteFile` will construct the shared stream from `ReplacingFile::Open(Env::Current(), …)`; its `opened()` check probably still holds, but I need to confirm it.

Tests should pin down three things. The running head, viewer page and date lines must come out byte-identical to before. A failed write or rename must leave an existing target unchanged with no temporary left behind. The Japanese reasons for an unwritable folder or a missing directory must stay as they are.